The crash-safety test still builds its own store connections, reads the main tables' schema and issues raw QtSql queries to check what the program wrote. This ties the test to the store's internal database class and schema helpers, which the other window tests are already moving away from. Any rework of the store's internals therefore breaks this test too. The test should reach the data folder only the way the program does, and inspect files on disk only through shared test-side helpers. It must still prove the same journal, sync and record guarantees after killed registers.

Today `checkDatabase` opens the file with `store::Database` and `store::schema::mainTables()`, then runs `PRAGMA integrity_check` and a select over 業務日誌 on `db.connection()`. It judges each value but the date by its `QVariant` type: LongLong for the amounts, QString for the memo, and a null allowed only in 出金額. The rollback-journal test creates the file with `schema::createMainDatabase` and sets WAL through a hand-made `QSqlDatabase` named "raw". It then opens a `store::Database` and reads `journal_mode` and `synchronous` on that same connection. Finally it inserts the settings row with a bare SQL string. All of this leans on the store's database class, the schema namespace and QtSql. The other window tests are dropping `store/schema.h` and their QtSql includes, so this file should stop using them as well.

For the open check in `checkDatabase`, I go through the store's own open for the folder, `QFileInfo(path).path()`. On failure I report `failure->error.message`, so an unopenable file still comes back as "open: …". The reading moves to the shared test file reader. It answers `PRAGMA integrity_check` as a value and gives table rows as text, each value written as its type name, a colon, then the value, with `NULL` for nulls and `|` between columns. If the table cannot be read, it returns a single row reading "unreadable". I treat that row as the select failure and report `lastError()`.

Parsing that text needs care. `integerOf` now takes the string and accepts only the `qlonglong:` prefix. It gets an optional out-flag that tells `NULL` apart from other non-integers, so a null 出金額 stays allowed while any other odd value in that column is still a wrong-form row. The date must carry the `QString:` prefix and parse as ISO after the colon. The memo is free text and may itself contain `|`. So I take it as `row.section(u'|', 5)`, everything from the sixth field on, rather than relying on `split`. I strip the type prefix with `section(u':', 1)`, which keeps any colon inside the memo text. The error text for a bad row now shows the raw first field, prefix included. That is good enough for a diagnostic.

In the journal test, `TempData` gives me a ready folder. I turn on WAL with `execOn` and confirm it reads back "wal". The real question is what the program's own connection looks like after `open`. `synchronous` is per connection, so reading it through a fresh reader would only show that reader's default. That is why I capture the program's connections while `makeSqliteStore()->open(data.folder())` runs. I stop the capture, then read `journal_mode` and `synchronous` from the captured main-file connection. `open` and `saveSettings` both return something falsy on success, hence the negated checks. Writing the 西暦 setting through `saveSettings` replaces the raw insert. It also exercises a real commit, after which no `-wal` file may remain next to `mainPath()`.

Other callers need a look: the killed-register tests that feed `checkDatabase` still pass a file path, and that keeps working. The includes change to the store header, the connection capture and the file reader, plus `QFileInfo`. `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QTemporaryDir` go away.

The test should pin down four things. The program turns a WAL file back to `delete` mode on open. Its connection runs with `synchronous` 3, which is EXTRA. A settings save leaves no `-wal` file. And `checkDatabase` still rejects rows with a non-integer amount, a non-text date or memo, or a duplicate day, while accepting a null 出金額 and memos that contain the separator.